When the control plane returns a very long error message, for example around 200 KB, all of it goes into the usage event's error field. A child process's output is already kept to its newest 64 KiB. The error should be bounded the same way, to its newest part, with secrets redacted before the cut. Then the latest, most useful text stays, the event stays small, and no secret leaks through a cut.

A failing script's output already goes into the usage event cut to its newest 64 KiB. The event's error probably takes a control plane's message whole, so a 200 KB message reaches the collector at full size. I want the error kept to its newest 64 KiB too. That cut has to come after redaction. If I cut first, a header like "x-api-key: k3y-head-5501" could lose its name and leave a bare value that the redactor no longer recognises. Keeping the tail rather than the head matches the child's output, and for a long message the end usually says the most. The error can arrive as raw text or as an already redacted record. Both paths need the same bound, and neither may be redacted twice, so I should not see "[[REDACTED" or "[REDACTED]]" in what goes out.

The process test sends a message made of a head header line, 200 KiB of filler, and " DB_PASSWORD=pw-tail-5502 end". The command must exit with 1 and send exactly one event. The event's error must be at most 64 KiB and more than 60 KiB. It must hold the redacted DB_PASSWORD text and must no longer hold the x-api-key line. Neither secret may appear in the event or on stderr. A unit test on the event should check the exact 64 KiB size for the raw form and the redacted form alike.